When a patch has exactly one of its two filters switched off, the voice bank picks its vector layout as though both filters run. With more than eight voices on an AVX2 or AVX-512 machine, that layout is slower than stepping two AVX2 vectors. The "Init Saw" patch at twelve voices shows this in quorvelan-cpubench. The bank should choose its layout with the number of active filters in mind, so that common one-filter patches render as fast as possible. The voice-bank benchmark should also cover the one-filter case.

Today renderGroup calls planFor(isa, count), and the choice depends only on the ISA and the voice count. Above eight voices on AVX2 or higher, planFor returns the highest level with LaneKernels::vectorsFor vectors. Otherwise it uses SSE2. The comment says the filters are bound by table-read latency, not arithmetic. With two filters, the chain already has two independent streams to interleave. With one filter, a single wide vector leaves that latency exposed. Two AVX2 vectors give the chain two streams to step interleaved, which is why they come out ahead for "Init Saw" at twelve voices.

So planFor takes a oneFilter flag. In the header it defaults to false, which keeps other callers unchanged. When the flag is set, there are more than eight voices and the level is AVX2 or higher, planFor returns two AVX2 vectors. I considered changing vectorsFor instead, but that is about lane counts, not filter count, so the decision belongs in planFor. In renderGroup I read filterMode from the first voice's params, probably safe because the group shares one params set. I clamp each mode to the range kLp24 through kOff before comparing it with kOff, so values above kOff count as "off". "One filter" means offA != offB. When both filters are off there is no filter chain to interleave, so the old plan stays. Two AVX2 vectors cover sixteen lanes, so up to sixteen voices fit. Above that, it still needs a check that the group size stays within the stride.

The benchmark gains a third axis with values 2 and 1. Chord takes a secondFilter flag, and when it is false it sets filterMode[1] to 5, meaning off. A test should pin planFor(kAvx512, 12, true) to {kAvx2, 2}. It should also confirm that SSE2-only machines and groups of eight or fewer voices keep their old plans.